Karaoke discs put the singer on one stereo channel and the band on the other, but the GStreamer player can only play both channels together. Users need to hear just the left or just the right channel. The choice should last across files and change without a gap. Files with chapters also need chapter navigation with Page Up and Page Down, and the seek bar should mark where each chapter starts.

Today GstMediaControl overrides Volume and SetVolume from the base control. For the audio channel and chapters it falls back to the base defaults: it plays stereo, refuses any other channel, and returns no chapters. The session and the pipeline will keep the channel, and the session will reapply it when a pipeline is made later. So the control should just forward AudioChannel and SetAudioChannel to m_session and hold no copy of its own. That keeps the choice in force from one file to the next, as the base comment requires.

Chapters work differently. The owner hands them over after the file is open, so the control keeps them in its own m_chapters list. SetChapters stores the list and refreshes the panel. Open has to clear the list so that a new file never shows the old file's marks. For the keys, Page Down and Page Up step with ChapterStep from the current position. A negative result means there is nothing to step to, and then nothing happens. Tests should cover stepping at the first and last chapter, the list being cleared when another file opens, and the channel choice surviving a new pipeline.